After a camera's stream reconnects, the schedule manager restarts its start delay (4 s) before it checks schedules again. Scheduled recording therefore stalls after every reconnect. Once the reopened stream's schedules are pushed, the next tick should check them so recording resumes right away.

Today `Reset(true)` drops both states to false, tells the owner, and restarts the delay. `OnTimer` then waits until the tick counter passes `kFirstCheckAfter`. It also waits for a quiet spell of `kQuietTicks` after the last schedule edit before it checks. So even when the main program has already pushed the full schedule set for a reopened stream, the check comes late. I want a call, `CheckSoon`, that moves the manager into the state the delay would have reached. It takes the owner lock and returns -1 when not initialised. It raises `m_nTick` to at least `kFirstCheckAfter`, pulls `m_nLastEditTick` back to at least `kQuietTicks` before that tick, and marks the check as due. The check itself stays on the next tick, where `OnTimer` already handles it, rather than being run inline from the caller. `Reset(false)` is not usable here because it would drop the states and notify the owner again. Using `max` and `min` means a manager already past the delay is not pushed backwards, and `<algorithm>` has to be included.

An edge case is a push that lands right after the early check is requested. Edits probably stamp the last-edit tick, so that push should still wait out the quiet spell. The engine wrapper needs a `CheckSchedulesSoon` entry, including a no-op version in the stub build, and the caller still has to invoke it after the push. The test should cover two cases. First, after `Reset(true)` and a few ticks, motion stays off, and then `CheckSoon` followed by one tick turns it on. Second, `CheckSoon` followed by `ResetMotionSaveTime` stays off on the next tick and only switches on after a new entry and more ticks.